Both render_info_sign and png_to_argb write raw ARGB word files, and each has its own copy of the write-then-verify logic. The copies already differ slightly, so the raw files could drift apart in pixel format. I want one shared behaviour, including premultiplied ARGB output, so both tools produce matching files.

Right now render_info_sign turns the drawn picture into words with ArgbWords and writes them through a QFile. It reports a failed open, a short write or a failed flush. It then reopens the file, rebuilds the image with ArgbWordsPicture at Size by Size, and compares it to the drawn picture. png_to_argb does the same steps, but it passes the loaded image as it is and uses picture.size(). Neither tool sets a pixel format, so the bytes depend on whatever format each image happens to have.

I'll move the write-and-verify step into argbpicture as WriteArgbWordsFile. It converts to Format_ARGB32_Premultiplied first, then writes, then checks the read-back against the converted image, so the check never fails just because the formats differ. The helper returns a single bool, so each tool can only give one message that covers both failure cases. I will reword the messages to match. QFile moves into argbpicture, and both tools drop their include of it. A test should check that a picture with partial alpha round-trips exactly in premultiplied form, and that an unwritable path returns false.